When a file can't be saved because its folder isn't writable, the warning should state the real reason the folder check failed. Today the reason in parentheses can be unreliable. Users need an accurate explanation to fix permissions or pick another location.

In notWritable, when ::access on the folder fails, the function returns a formatted message. That message is built by passing PlainReason(errno) straight into the .arg call, alongside name and folder. The order in which the expression's parts are evaluated is not pinned down, and constructing the format string or the other arguments can run library code. Any of that can overwrite errno before PlainReason reads it. If that happens, the text in the third placeholder describes some unrelated condition.

I want errno read into a local string, why, as the first thing once the branch is taken, before any message formatting starts. The other option is to reorder arguments, but that still depends on evaluation order, so a named local is clearer. The branch gains braces, and the wording and placeholders stay the same. The QByteArray temporary from native(folder) is destroyed at the end of the condition, before the body runs. Whether its destruction can touch errno still needs a look; capturing errno inside the condition would rule that out. A test should make the folder unwritable and check that the message contains the reason for permission denied.